The rule for clearing an absent branch's end box and ball options in the draw command lives only inside the Qt form, and so do the limit command's checks: no point, no graph drawn, point outside Xmin–Xmax. None of this can be unit-tested without the UI. I want these decisions testable on their own, with the same messages, order and option handling.

Today Desenhar_Click trims the expressions and then works out inline which branch to clear. It clears only when at least one expression is given, and for a missing one it empties the end box and unchecks its ball options. checkLimitCommand does its checks inline too. An empty PontoLimite refuses with NoLimitPoint and unchecks the option. A graph not drawn refuses with DrawFirst and leaves the option selected. After evaluation, a point failing XMin ≤ XLimite ≤ XMax gives PointOutsideWindow. I'll move these decisions into plain functions in the checks header, next to checkTexts. absentBranches returns which branches to clear, and nothing when both are missing. checkLimit returns the message plus whether to uncheck. checkLimitPoint takes the evaluated value and the window. Evaluation and the interpreter error stay in the form because they need the evaluator.

The form then calls these. The two refusal paths after evaluation share the unlock-and-focus tail. The range test is written as a negated conjunction so that NaN counts as outside. Tests should cover all four absentBranches combinations and the order of checkLimit. They should check that the no-point refusal unchecks and the no-graph refusal doesn't, and that both window bounds are inclusive, just past a bound is refused, and NaN is refused.